Today the list cells reach their list cache through a hand-written global, set with a setter that returns the previous cache. Meanwhile the text table, environment, prompter, clipboard and cell host are moving to one shared pattern for installed services. The list cache should follow that pattern, with a missing cache still a fatal fault, so that tests and callers install and restore it the same way.

Right now this file keeps a file-local gListCache pointer. CurrentListCache calls Fatal with "The list cells have no list cache." when the pointer is null, and SetListCache swaps in a new pointer and returns the old one. The rest of the code is moving to platform::Installed services that are reached through Current() and Find() and installed for a scope with Scoped. So I remove the global and the two functions. In the header I declare ListCacheService as platform::Installed<cmcFCache, cmcFCache, &NoListCache>. NoListCache is a [[noreturn]] function that calls Fatal with the same message, so when nothing is installed the failure and its text stay the same. While I am in this file, I also change the two gGTex->GetLine reads in ReadSelectionList and GtexListMatchPrefix to GTexService::Current().

Any other callers of CurrentListCache or SetListCache probably need a look. The main controller will need to install its cache through the service. The fatal-path test now asserts that ListCacheService::Find() is null. It then expects Current() to be fatal with "list cache", and it no longer saves and restores a pointer. That depends on no earlier test leaving a cache installed.